The About dialog's product labels come out the wrong size and position when the player runs on a fresh process. They get laid out before the application's bundled faces are registered during start-up. The dialog should be laid out in those registered faces, so its labels look right.

Right now createMainMenu constructs TAboutForm before it builds the menu, and the form's labels are laid out at construction time. That happens before start-up registers the application fonts, so the label geometry is computed with a fallback family. Once "QSwitch Ax" becomes available, the labels keep the stale geometry. I'll defer construction: AboutForm starts as nullptr in the header, and a small CreateAboutForm builds it only if it doesn't exist yet. FormCreate calls it at the end of start-up, after the fonts are there. ShowAbout calls it too, in case the dialog is requested before that point.

Re-laying out the existing form after the fonts load would also work, but it depends on every label reacting to font changes. Building the form late is simpler. Any other code that touches AboutForm early could now hit a null pointer and still needs a look.

The test should clear the application fonts first so the process starts fresh, skip the first-run path, and create the player. It then builds a reference TAboutForm, asserts its label family is "QSwitch Ax", and checks that ProductLabel1 and ProductLabel2 in the player's form have the same geometries as the reference.